The seek-latency report in Transport and the GLSL-rebuild report in Studio each carry their own copy of the same summary code. That code sorts the timings, prints a count, median and longest line, and writes every value as a JSON array. The two copies can drift apart in format. I want one shared definition of that output so both reports stay identical in shape and any future latency report reuses it.

Transport::report copies seekTimes, sorts the copy and snprintfs "label: count, median X ms, longest Y ms" into a 200-byte buffer. It takes the median as times[size/2] and returns an empty string when there are no samples. writeJson emits a "seeksMs" array of the raw values. Studio::report and writeJson do the same for rebuildTimes under "rebuildsMs", and only the label and the key differ.

I'll put one function next to PerformanceClock that takes a label and the vector by value, so the sort happens on its own copy and the member stays untouched. A second function takes a JSON key and writes the array. Both get declared in the shared header. Passing just the label, rather than a format string, keeps the wording fixed across callers. The output has to stay byte-for-byte the same: the empty string for no samples, the same median index and %.0f rounding, and the same JSON keys. A test should check a known set of samples, including an even count and the empty case.